Merging and replacing in an object bundle first builds the whole output file in memory, either the full bundle or one kind's object file, and only then stages it for writing. For large bundles this doubles peak memory for no benefit. The output should stream to the staged file as it is produced, the same way a plain save already does.

Right now `save` sets up a `ByteWriter` whose sink writes straight to the `SaveFile`, and it writes either one kind's file or the whole bundle depending on `singleKindOf(path)`. The merge and replace paths can't use that, because they go through a `FileTransaction`. So they call `objectFileBytes` or `toBytes`, hold the entire vector, and hand it to `stage`. I'll pull the sink-driven writing out into a public `writeTo(optional kind, put)` in the header. It needs `<functional>` for the callback type. `save` then becomes a caller of it. The transaction gets a `stageStreamed` that opens the staged file, passes a put callback to the writer, and finishes the file.

I prefer this to giving `ByteWriter` a file of its own, because it keeps the bundle unaware of files and transactions. `writeTo` has to call `flush` so the last partial buffer still arrives. A test should check that the streamed output is byte-identical to `toBytes` and to `objectFileBytes` for every kind, including an empty bundle.